When a publish with "delete unneeded files" has many files to remove, the SFTP connection removes them one at a time and waits for the server's answer to each before sending the next. On a distant server this makes the clean-up slow. Removals should go out several at a time, as uploads already do. A removal the server refuses must still end the publish with a message naming the file. Files not yet removed must stay recorded, so the next publish finishes the clean-up. Progress should name each file once it is actually gone.

Today the removal stage walks through `m_result.plan.remove` one file at a time. For each file it checks for cancel, sets `currentFile`, reports progress and compares the remote entry with the record. If the file is still as Bildertafel left it, it calls `m_connection->remove` and counts it; either way it then erases the record entry. `remove` on the SFTP connection is a blocking `sftp_unlink`, so each file costs a full round trip. That round trip is the whole cost, and the upload path already avoids it with `sendAll` and several requests under way at once.

I plan to mirror that shape. `Connection` gets a virtual `removeAll(paths, goOn, done)`. Its default just calls `remove` in order, checks `goOn` before each file and calls `done(i)` after it, so other connection kinds keep working unchanged. The SFTP connection overrides it on its requests channel. It keeps up to `FilesUnderWay` removals in flight, flushes, and matches replies by id. `SSH_FX_OK` or `SSH_FX_NO_SUCH_FILE` counts as removed. On the first refusal it stops asking for more but keeps collecting the answers already due. At the end it throws an error built by `errorOf` with the text "Die Datei „…“ lässt sich auf dem Server nicht löschen". If there is no requests channel it falls back to the base version. On "Abbrechen" it throws Cancelled without waiting for the outstanding replies. On failure it marks the requests channel spent, and turns the error into the silent-server message when the watchdog fired. A thread pool or parallel `sftp_unlink` calls would be heavier and not match how uploads are done.

The publisher has to change with it. Files changed by hand are still dropped from the record right away, as before. The files to delete are collected into a list, and only the `done` callback erases their record entries, counts `filesRemoved` and reports progress. A refused or cancelled batch therefore leaves the unremoved files recorded, and `writeRecord` is never reached on a throw. Whether a record kept after a failure is still written elsewhere needs a look. The order of removals and of progress messages is no longer the plan's order.

To test a refusal, the scripted server needs a switch. The forwarding thread already parses client packets, so it can note the request id of every packet of type 13 (remove). On the reply side, a status reply (type 101) whose id is among those gets code 3 written in, which is permission denied, while a file named deny-removal exists in the folder. Replies to other requests stay untouched.

The test publishes once, rewrites `index.html` so some earlier files are probably no longer needed, and turns on `deleteUnneeded`. With deny-removal present it expects `Failure::PermissionDenied`, which presumably is what `errorOf` maps code 3 to, and a message naming the file. It then drops the switch, publishes again, and checks that the server holds exactly the expected files. That pins down that the record still knew the files the first publish failed to remove.